The realtime-safety tests for playback cover only the normal path. Nothing checks what happens when reading the host clock fails partway through a stream. In that case the stream should stop right away on the audio thread, without taking a lock or allocating. A writer that is blocked waiting for queue room should be released with a "speaker stream closed" error instead of hanging. A single "orvane: audio output error: " line should go to stderr from some other thread. This needs a test so a regression in the failure path cannot slip through unnoticed.

The fixture's SetUp builds a one-speaker scenario with a fixed 256-frame buffer, a hand-stepped clock and the auditing Core Audio shim, then opens the output stream. It has no way to make the device's timebase fail. The scenario device has a timebase_fails_after_ms field, so I move the body of SetUp into open(std::optional<double>) and forward that value to the device. SetUp calls open({}), so existing tests behave as before. open resets stream_ first, so a test can reopen with a failing clock after the default open. That order matters, because the old stream has to be torn down before the new system is installed. I rely on the device option for the failure and do not add a special mock, so the test runs the same code the real audio callback runs.

With a 200 ms limit the clock read for the 38th buffer fails. A warm-up round covers 19 buffers. I then send a chunk of 40 buffers, which outlasts the stream, step once, and fill the queue to kOutputQueueCapacity. A writer sending one more chunk therefore has to wait for room.

In the test I reset audit counts and start the writer in a jthread. I spin until waiting_sender_count() is nonzero, so I know it is really blocked. Then I step up to 40 cycles until playing goes false. The scope ends with the jthread joining, which only happens if the stream stop wakes the writer. A hang here is the bug the test exists to catch.

The assertions are that playing is false, that the audit saw at least one scope (so something actually ran), and that the unsafe counts are empty. After resetting the stream I read captured stderr, because the error line may come from a watcher thread or at teardown. The line must start with the "orvane: audio output error: " prefix. The writer's result must be the SpeakerStreamClosed error. This needs <optional> and <string>. Whether the stream really stops inside the callback, and whether it reports from another thread, is production code I still need to check against these expectations.